The one-letter retokenize benchmarks only measure one edit point, just after the line break nearest the middle of the text, and only on generated HTML and JavaScript. Real files have stretches that one point either always hits or always misses, such as an apostrophe in prose, a quote inside a comment, or a template spanning lines. A minified script on a single line is not covered at all. I want the retokenize benchmark to sample edits spread across the whole text and report the worst stretch redone. I also want it to run on real pages, a real large JavaScript library, and a multi-megabyte one-line minified script. Missing corpora should skip cleanly rather than fail.

Today retokenizeCase tokenizes the text once into a NBETokenizerState. It then picks a single spot, the first newline at or after the midpoint plus 3, inserts an 'x' there, and retokenizes that same edited string on every iteration. The counter it reports, stretch_chars, is just redone.to − redone.from for that one edit. The generated 6 MB corpora are regular enough that this one spot tells little. Whether the restart logic resynchronizes quickly depends heavily on what surrounds the edit. One lucky or unlucky position decides the whole number.

I want to precompute several edits spread over the text. I'll use 16, taking positions at size·i/17 for i from 1 to 16, so none lands at the very start or end. Each snaps to just after a following line break, the same "+3 past a newline" idea as before, so the letter lands inside a line. Each edit keeps its own copy of the text with the 'x' inserted. Building those copies inside the loop would pollute the timing, so they are prepared up front even though that costs memory on 10 MB inputs. The loop cycles through them round-robin. The counter becomes the maximum stretch seen, renamed to longest_stretch_chars, because the worst case is what matters for a keystroke.

Edge cases. When no newline follows, or the newline is within 3 of the end, I fall back to the raw spread position. This is exactly the minified case, where the whole script is one line and the only newline indexOf finds is the last character. A text that is empty means a corpus is absent, so the function skips with "corpus not installed" before tokenizing anything.

The real text comes from a small support header, NBERealCorpus. It concatenates the installed Node.js API HTML pages until they reach 10 million units. It reads the TypeScript compiler's typescript.js from the vendored language-server modules. It also builds a synthetic one-line minified bundle of about 8 million units from a repeated function template. Nothing large enters the repository, and the two file readers return empty when their source is missing, which is why the skip exists. The three new benchmarks hold their text in function-local statics so it is loaded once. They report CPU time rather than real time: microseconds for the two real corpora, milliseconds for the minified one, since there the checkpoints are line starts and an edit redoes the whole line.

That minified case also shows a cost elsewhere. NBETextBuffer::read walks blocks and calls block.text(), which copies a whole multi-megabyte line on each keystroke. It should read through a QTextCursor selection instead and map ParagraphSeparator back to '\n'. I'll want to check that the selection's result matches the old block walk at block boundaries and at the end of the document.

What the benchmarks should pin down is the worst retokenize stretch and the per-edit time across positions. When corpora are missing they should report a skip, not a crash or a zero.